The microstrip report (text and JSON) converts units by hand with scattered literal factors: metres times 1e3 for millimetres, times 1e6 for micrometres, hertz over 1e9 for gigahertz, plus hand-written unit suffixes like " mm". The same conversions are repeated across other reports, the microstrip run checks and the UI, so a slip in a factor or a suffix could creep in unnoticed. These conversions should go through the project's shared length and frequency handling, so millimetre, micrometre and gigahertz figures come from one place. The printed text and JSON should look as they do now.

Right now this formatter does its own arithmetic. The Mm helper multiplies metres by 1e3, passes the result to Figure with 5 significant digits and appends " mm". The substrate line turns roughness into micrometres with a bare 1e6. Each table row divides frequencyHz by 1e9 before Fixed. The JSON widthMm field is r.width * 1e3. None of this is wrong, but the same factors are written out by hand across the code base, and nothing connects a factor to the unit it is meant to produce.

I will go through the units layer instead: units/quantity.h for Length and Frequency, and units/unit_text.h for the text helpers. Mm becomes units::MillimetreText on Length::FromMetres(metres) with a precision of 5. Roughness becomes Length::FromMetres(s.roughness).micrometres() and still goes through Figure(…, 4) with the " um" suffix. The row frequency becomes Frequency::FromHz(p.frequencyHz).ghz(), and widthMm uses Length::FromMetres(r.width).millimetres(). I could also have swapped the roughness text for a single helper call, but unit_text probably has no micrometre helper yet (I should check), so I keep Figure plus the literal suffix. The attenuation column keeps kDbPerNeper, because that is a dB/neper ratio and not a length or frequency conversion.

The risk is that the output changes quietly. MillimetreText has to produce what Figure(x, 5) + " mm" produced, with the same spacing and the same precision handling, and I need to confirm that in unit_text. The getters should be plain scalings, so values in the table and the JSON should match to floating-point rounding. Still, if ghz() multiplies by 1e-9 where the old code divided by 1e9, the last digit could move. Fixed with 6 decimals hides that. Number in the JSON might not. W/h keeps the ratio of raw metres, so it does not change.

The same change runs through the microstrip run checks, the amplifier and stability text, the device window and the amplifier view, so everything uses one set of helpers. Tests should pin the exact substrate and width lines, a row's GHz column, and the widthMm JSON value for known inputs, ideally inputs where a factor that is off by 1e3 would show.